Two test suites each carry their own copy of the code that puts a known plan, with its first channel named "RADIO", into the simulated radio. The copies can drift apart, and both copy up to a bare 0x12F0. That number hides what it guards: the radio keeps its own model, band and firmware. Give both suites one shared helper that names that bound.

Right now the undo test builds the default document with the Init plan, snapshots it and rebuilds a new document. It then renames channel 0 to "RADIO", prepares a RadioImage, encodes the plan into it and copies the first 0x12F0 bytes into rig.radio.Memory(). The main-window test file has a LoadRadioPlan(Rig&) that does the same steps word for word. Two copies of the same setup will drift. The literal 0x12F0 also hides the point, which is to stop below the radio's identity block.

I'll move the body into the shared link test support as kvtest::LoadRadioPlan(AppContext&, SimulatedRadio&). That lets both suites call it without depending on either one's Rig type. The copy bound becomes kv::memory_map::kModelCode, which I still need to confirm equals 0x12F0 so behaviour stays the same. The support file needs <algorithm>, MemoryMap.h and RadioImage.h. The main-window wrapper stays as a one-line forwarder so its callers don't change, and the undo test file no longer needs RadioImage.h. The existing tests should pass unchanged.